The Shared Journal URL setting currently accepts a connection string that carries a password, either as userinfo in a postgresql:// URL or as a password= pair. That setting is shown and stored as plain text. Such URLs should be rejected at configuration time, with a message directing the user to put the password in Journal Password, which is kept the way the TE password is.

Right now `PgJournal::ReadsUrl` accepts an empty text, or a bare database name with no "=" that is no URL, as is. For anything else it returns true as soon as `PQconninfoParse` succeeds. When parsing fails, it puts libpq's one-line reason into why. So a password passes through untouched. Rather than string-matching on "password=" or on userinfo in the URL, I'll walk the parsed `PQconninfoOption` array. libpq then normalises both the URL form and the key=value form into a "password" keyword. I'll treat a null or empty val as no password, so a URL with a user but no password still passes. I free the options before returning. The message is "it holds a password; put the password in Journal Password instead", and `CheckDone` prefixes it as it does already. The function now judges more than whether the text reads as a URL, so I'm renaming it `UsableUrl` and updating the header comment and the call in `CheckDone`.

Tests should cover a postgresql:// URL with user:password, a key=value string with password=, and a URL with a user only. The first two should fail on JournalUrl with error 10002 and that exact text. The user-only URL should still pass. The existing invalid-option cases should keep libpq's reason.